Tables created through the writer are saved without their indexes. Their definitions may declare indexes, but nothing ends up on disk, and unique indexes are not enforced while rows are appended. Created tables should carry working index data that other readers can use. Appending a row that violates a unique index should be rejected before the row is written.

Today table_state keeps the tdef, the data pages and a row buffer. finish() flushes the current page, the long values and the owned map, then re-encodes and rewrites the definition. make_new_table calls finish() straight away so that a definition exists on disk from the start. That shortcut breaks once finish() has to build index trees, because it would run before any rows exist. So I am splitting out write_definition(), which only updates row_count and auto_number and rewrites the tdef pages. make_new_table will call that. finish() will build the indexes, then write the definition and clear writable. Clearing writable makes a second call a no-op.

The state gets a unique_ptr to a per-table index collector. It stays null when def.indexes is empty, so tables without indexes pay nothing. append checks the row before anything is placed on a page, so a uniqueness failure leaves the table untouched. The row is only recorded after encoding, when its page and row number are known. The tdef also needs index entries filled at creation. I am probably also marking MSysQueries' ObjectIdAttribute as unique to match. Tests should pin down three things: index pages are readable after finish, a duplicate key on a unique index is rejected, and tables without indexes are unchanged.